Tables whose .frm files are lost cannot be read today. Tables stored in the shared system tablespace do not appear in the tree at all. Tables with a .MYI file or a definition-less .ibd file also have no way to be read. Users often still have a dump's CREATE TABLE statements. With `--ddl FILE` on rows and keys, they want those statements used as the definitions of the tables they name, whatever the files hold. Tables the data dictionary still knows should be listed after a scan. A table the scan did not list should still be addable when its definition is supplied.

Right now the session reads a table's definition from its base path alone. Both ShowStructureListing and ReadTable call ReadTableDefinition with only the .frm-style path. They pass neither the dictionary name nor the system tablespace, even though ReadTable already builds a TableFiles holding both and hands that to OpenRows together with &m_system. So a table whose .frm is gone has no definition source, even when the InnoDB dictionary in the system tablespace still describes it. The scan lists nothing from that dictionary either: tables living in the system tablespace with their .frm lost never reach the tree.

I am adding three things. First, at the end of ScanThreadProc, when m_system is open and no stop was requested, I collect the dictionary's table names and add them under the data node with AddDictionaryTables. If any node was added, I show the nodes starting from the first one returned. This runs before the tree repaint and the "scan completed" output, so the user sees the full list when told the scan is done. Second, both definition-reading paths now pass TableFiles plus &m_system, so the reader can fall back to the dictionary. Third, the user's own CREATE TABLE statements, set through SetSuppliedDefinitions, take precedence over the files. When one matches, UseDefinition is called with the statement's definition and a "CREATE TABLE name" description.

I look up the supplied definitions at read time through SuppliedDefinition, not by writing them into the catalogue during the scan. That way a statement applies to any existing entry, whether it came from a .frm, an .ibd, a .MYI or the dictionary. The catalogue keeps describing only what is on disk. The lookup decodes the database folder's last component and the table name with DecodeFileName, then calls FindStatementTable. Statements name tables as SQL does, while files store encoded names. It returns null when nothing is supplied, when the table index is beyond m_tables, or when databaseIndex is negative or past m_databaseFolders. In those cases the file-based path runs as before.

For a table the scan never listed, AddSuppliedTable creates the entry. It needs the database node and its "Tables" child, and returns kNoNode if either is missing. It then finds the database folder whose decoded last component equals the node's label, and adds the table through AddTableNodes with withoutFrm set, so the label carries the no-.frm mark. Node ids seem to be m_nodes.size() plus one, so I record that before adding and pass it to ShowNodes to make the new table and its Keys node appear. The CLI probably calls this after resolving a stored name from the data files in the database folder. Its name matching also has to strip the no-.frm mark before comparing labels, which TableNameOfLabel handles.

Elsewhere, the catalogue scan must list .MYI files and .ibd files without SDI as tables without .frm, and must not list the same name twice. The CLI needs the --ddl option, a size cap on the statement file, and a rule that --ddl is accepted only by rows and keys.

Tests should pin several things down. A supplied statement overrides a table that also has a .frm. Database and table names are matched after decoding. An out-of-range index, or one with no database, falls back to the files. AddSuppliedTable returns kNoNode for a node with no Tables child and adds a marked table with a Keys child otherwise. After a scan with an open system tablespace, the dictionary's tables appear, and none are added once a stop has been requested.